Downloading a web block list on Windows can hang almost forever: a server that sends a few bytes now and then never trips the idle timeout, so an update never finishes and never fails. The Windows download also takes any 304 Not Modified as "not modified" even when we asked for the whole list. It accepts an HTML page, such as a login or error page, as if it were the list. And it holds the whole body in memory before anything is parsed. Downloads should fail with a clear reason in each of these cases, and the list should be handed on as it arrives.

Today `HttpGet` sets the WinHTTP timeouts from `connect_timeout_s` and `idle_timeout_s`, then reads the body in 64 KB pieces into `response.body`. It checks `request.limit` against the growing body and, at the end, checks the announced length. The idle timeout only bounds the wait for each single read. A server that trickles data keeps resetting it, so there is neither a minimum speed nor an overall deadline. WinHTTP has neither of its own, which means the pacing has to be kept in our read loop.

I'll build a `DownloadPace` from the request. It comes from the shared download rules, so the same pacing probably applies to the other platform's back end, which still needs a look. I call `pace.Check(0)` once the response headers arrive, which catches a slow or late start. I call `pace.Check(kept)` after every piece. For this to work, no single read may block longer than the stretch the speed is measured over. So the receive timeouts become `slow_time_s` rather than an idle time. When a read fails with `ERROR_WINHTTP_TIMEOUT`, the failure is reported as `pace.TooSlow()`, not as the raw system message, because what really happened is that the download was too slow.

Two answers that look like success should be refused. A 304 can only be a real "not modified" when the request carried an `etag` or a `last_modified`. If it carried neither, the server is misbehaving, and treating the answer as NotModified would silently keep stale data. Likewise, a 2xx reply whose content type is a web page is almost always a portal or an error page. I fail it before reading the body, using `IsWebPageType` on the Content-Type header. The reason names text/html, so the user sees what was sent.

For memory, the request gets a `sink`. When one is set, each piece goes to it and never reaches `response.body`. A non-empty string returned by the sink is a refusal and ends the download with that text. The old code measured against `response.body.size()`, which stays empty when a sink is used. So I keep a running count, `kept`, and use it for the limit check, the `received` progress counter, the pace check, and the final comparison with the announced length. Without a sink the body is still appended as before, so callers that want the bytes keep working. The short-body message now says the connection closed before the whole list came, with the counts in brackets. The announced-length check still applies only to plain, uncompressed bodies.

The caller in the web list updater moves from `WebListLines` on the body to a `WebListReader` fed through `SinkInto`. It then calls `reader.End()` and reports `Refused()->Text()` on failure. The outcome text gains a repeated count. Those parts go with this change; the POSIX side and the download rules need checking to confirm their behaviour matches.

Tests should pin down the following. A 304 without validators fails, while a 304 with an etag is NotModified. A text/html 200 fails before any piece reaches the sink. A server that trickles below the speed fails with the too-slow reason rather than hanging. The sink receives every byte in order, and a refusal from it stops the download with its message. The size limit still trips when a sink is used. A body cut short of its announced length fails, and the progress counter matches the bytes handed on.